Forms whose controls sit at fixed positions are sized to their designed client size even when the screen's work area is smaller, for example on a small laptop screen or at a large scale factor. Buttons such as Cancel then end up beyond the screen's edge, out of reach. Such windows should instead fit the work area and let the user scroll to every control. The controls should keep their places, their tab order and their hidden state. Windows that already fit should stay exactly as they are.

Today the views call setFixedSize with their designed client size, for example TReceiveView with B + 35 and TMeiboView when the history panel is toggled. Nothing checks that size against the screen, so on a short work area the lower controls land off screen. I want one shared entry point, declared next to MoveToStoredPlace and SetStoredGeometry, that the views call in place of setFixedSize. It gives the window its size when the screen has room. When it does not, it moves the fixed-place children into a scroll area that is as large as the work area allows. On a later call, such as a panel being shown, it resizes the scrolled content rather than the window. The frame from the window manager is only known after mapping, so the first-show fitting also has to wait for the frame to be reported, with a timeout for systems that draw no frame.

The tests should check these points:
- The window's height stays at or below the work area.
- Children keep their geometry inside the scrolled area and can still be found by name.
- Tab order survives the move, and hidden controls stay hidden.
- No horizontal scrolling appears, because room for the vertical bar is added to the width.
- A second call resizes the content.
- A small window gets exactly its size and no scroll area.